When a stored separation info document fails to load, the error tells nothing about where. A missing child in a separation table's first six positional fields surfaces as a bare E_POINTER. A bad SeparationTable entry in the table list is not tied to any element. Users need load failures that point at the failing child and record, and say which expected child is missing or out of place. Then broken files can be found and fixed without guesswork.

ReadSeparationTable builds its positional head from the element alone. It reads the first six children by position without looking at their names. Shared code around these readers is probably being reworked so that a missing child raises a ReadError naming it, and a failure is placed at the offending child or at the first child out of place. To do that, the head needs the names the writer gives those six children, for messages only. So I give the head a constant list: nInputChannelNum, usOutputTable, dStart, dPeak, dMax, dEnd. The reader still never compares names, so files that load today keep loading. Likewise, readRecordList takes a plain entry name today. I switch it to an entry descriptor with by-name matching on SeparationTable, which keeps the current selection of entries while letting errors point into the list. I probably don't need a label function, since a SeparationTable has no obvious name field, unlike Passmask or MediaInfo.

Edge cases are mostly for the messages. A table with fewer than six children should report the missing one by name. A child in the wrong place should be blamed, not its confusing contents. The eType text is deferred, and should still parse as before. Tests should pin down the message for a truncated table, an out-of-order head, and a failure inside the second table of a list. They should also cover a clean round trip that stays unchanged.